Errors from Firebird calls are sometimes silently lost in the service-manager user lookup, and elsewhere in the db layer too. Several builder and interface calls run back to back on one status and are checked only once at the end. Each call clears the status before it runs, so a failure in, say, inserting the user name into the parameter block disappears if the next call succeeds. Every failing call should raise its Firebird error where it happens. Interfaces should still be released or detached cleanly on every path, including when an error is thrown.

Today displayUser builds the SPB with a DisposePtr, holds the provider in a RefPtr, and guards the attached IService with a local ServiceGuard whose destructor detaches and falls back to release() on failure. Between these steps, status.check() is called only after a run of insertString/getBufferLength/getBuffer calls. The Firebird interface clears the status at the start of every call, so only the last call's error survives to check(). An earlier failure is then reported as a later, confusing one, or not at all.

I want the status to be checked by the interface itself after each call. Deriving Status from BaseStatusWrapper<Status> with a static checkException that throws toError when the status is dirty and has errors does exactly that. Every explicit status.check() then goes away. Destructors must never throw, so cleanup gets its own non-throwing QuietStatus with failed(). The ad hoc RefPtr, DisposePtr, ServiceGuard and the hand-written destructors in Attachment and Transaction probably all collapse into one Handle<T> template. It would know whether to dispose, release, detach or roll back a given interface type. In this file that means the service is owned by Handle<IService>, and the anonymous namespace disappears. I need to confirm Handle detaches services quietly on destruction and releases them if the detach fails, as ServiceGuard did.

Edge cases: once constructors can throw mid-sequence, each interface must be owned before the next call. In particular, the service handle must be wrapped straight from attachServiceManager, so a throw from start() or query() inside the loop still detaches it. Calls that release on success, such as detach, commit and dropDatabase, need the handle forgotten afterwards. A test should feed a failing call early in a sequence and check that its error is the one thrown. It should also check that a failed attach or start leaves nothing leaked.